Loading a large project is slow. For each of thousands of files the project builds a full path by chaining several temporary strings, and it does this both when resolving a file's URL and when checking whether a file exists in a folder. Build each path cheaply, with identical results.

Today FileExistsAt puts the path together as withTrailingSlash of the root's LocalPath, plus withTrailingSlash of the folder name (an empty QString when dirIndex has no folder), plus withTrailingSlash of subDir, plus the name, and then hands it to FileInRoot. Each withTrailingSlash may allocate, and so does each concatenation. UnitURL in the other file builds the same shape from RootURL. Rather than tune each caller separately, I want one helper, ProjectNames::unitPath, that takes string views, works out the final size and writes into a single allocation. FileExistsAt then just passes it the same four parts.

The result has to match the old chain exactly. Empty parts add nothing, a part already ending in '/' gets no second slash, and a null name leaves a path ending in '/'. If every part is empty the result is empty. FileInRoot compares paths without regard to letter case, so the existing FileExistsAt test with a Cyrillic folder name still has to pass. I'll add a table test for unitPath covering these cases.